Opening a large bid-document file makes the program load the whole file into memory before parsing it. Each section then gets copied again, so peak memory is much higher than it needs to be. Loading should avoid that extra in-memory copy and still give the same results and error messages.

Today ReadBiaoShuFile opens the QFile and pulls everything in with readAll. It checks file.error(), closes the file, and hands the buffer to ReadBiaoShuBytes. For a big file, the whole file sits in memory in that buffer, and the parser probably holds further copies of the sections. I would rather map the file and wrap the mapping with QByteArray::fromRawData, so the parser reads straight from the file's pages. An empty file cannot be mapped, and map can fail on some devices. In both cases I fall back to the existing readAll path, which keeps the current read-error message.

The catch is lifetime. fromRawData does not copy. Any QByteArray that ReadBiaoShuBytes keeps, or shares from the view, would point into memory that is unmapped when the QFile is destroyed. So I still need to check that everything the returned TQMRBiaoShu keeps is deep-copied. Because of this, the explicit close() goes away, and the file now closes in its destructor on both paths. Tests should check that a mapped parse matches a readAll parse, that an empty file behaves as before, and that the result stays valid after the function returns.